The test helper that records message boxes refers to the platform types with a bare `platform::` prefix. That only compiles while the header is included from code already inside the project's top-level namespace, or after a using-directive. The header should work on its own, wherever a test includes it, without depending on the namespace context around it.

The MessageBoxRecorder class declares its constructor default, the Shown record's icon and buttons fields, SetAnswer, and the answer_ and scope_ members using `platform::MessageResult`, `platform::MessageIcon`, `platform::MessageButtons` and `platform::ScopedMessageBoxHandler`. Those names resolve only if the enclosing scope can find a `platform` namespace. The types live in `razzlewick::platform`. A test translation unit that includes this header at global scope, or inside a different namespace, therefore fails to compile, or could pick up an unrelated `platform`. I will fully qualify every use as `razzlewick::platform::...`. I prefer that to adding a using-declaration in the header, which would leak into every includer, and to wrapping the class in `razzlewick`, which would change the recorder's own name for existing callers.

Behaviour stays the same: same defaults (Ok answer, None icon, Ok buttons) and same members. I should check whether the matching source file and any includers also rely on the unqualified form. A compile of a test that includes the header at global scope, with no using-directive, is the check that matters.